AES-128 single-block encryption and decryption are slower than they should be, and everything built on them pays for it per block. The work is one long dependency chain of ten rounds, so any extra memory traffic or avoidable operation on that chain costs directly. I want both directions faster while keeping the current character of the code: only the 256-byte S-box tables, no large lookup tables, portable across compilers and byte orders. Output must stay bit-for-bit identical to what it is now, and the public key-schedule, encrypt and decrypt entry points keep their signatures.

Today the state is a four-element std::array of 32-bit columns, and every round step takes it by reference and mutates it in place. SubBytesShiftRows and InvShiftRowsInvSubBytes build a new column from bytes of the four old ones through GatherColumn. MixColumns and InvMixColumns loop over the array. AddRoundKey walks the columns, and LoadWord assembles each round-key word from four separate byte loads with shifts. StoreWord writes bytes one at a time, and RotateDown is a hand-written rotate.

Each round needs the whole previous state, so speed comes down to keeping the state in registers and giving the processor as few operations per round as possible. An array passed by reference and written back in place is something compilers often spill to memory or turn into vector shuffles. The byte-wise loads turn every round-key word into four loads plus shifts and ors. DoubleEachByte uses a multiply by 0x1b, and it sits on the critical path three times per column in InvMixColumn.

I stay with the byte-table design and do not move to the usual 32-bit T-tables. Those would cut operations, but they bring kilobytes of tables, and the file's stated aim is small, portable code. Instead I make the four columns four separate named words in a plain aggregate, and I make every helper take the state by const reference and return a new one by value. Each round in the encrypt and decrypt loops then becomes one composed expression. Round keys and block data are read with memcpy into a word, which compiles to a single load. On big-endian hosts a byte swap keeps the column layout unchanged, checked with std::endian in an if constexpr so that little-endian builds carry no swap at all. RotateDown gives way to std::rotr. GatherColumn is split into a per-row substitution that leaves the byte in its own row, which keeps the ShiftRows choice of source columns readable. The doubling drops the multiply: I isolate the top bits, and subtracting them shifted down by seven leaves 0x7f in exactly the bytes whose top bit was set. Masking that with 0x1b in each byte gives the reduction.

Edge cases to watch: the subtraction must not borrow across byte lanes. It cannot, since each lane holds either 0x80 minus 0x01 or zero minus zero. Block and schedule pointers need not be aligned, and memcpy makes that a non-issue. std::rotr also accepts any rotate count, unlike the old shift-by-32-minus-bits form.

This needs bit and cstring included, so a C++20 build is assumed. LoadState's brace initialisation of four words probably works unchanged with the aggregate, but it needs a look. The header of the AES file does not change, and none of the envelope or padding callers should notice anything.

Tests should pin the FIPS-197 AES-128 known-answer vector in both directions and round-trip a range of random blocks and keys. They should also check DoubleEachByte against the scalar Double for every byte value in each lane, and confirm that InvMixColumn undoes MixColumn for many column words. If a big-endian target is available in CI, the same vectors should run there to exercise the swap path.